The day input page is cramped and slow. Opening it or switching years reads every entry of every day of the year before anything shows. Long food names in the day tree and in both lists are cut off. The weight, fat and water fields are too narrow to show a value like "123.45". The summary box below takes a fixed share of the height from the lists. The pie's legend truncates its texts. The page also has no help popups. The lists should get the free height, and every text and value should stay readable.

Today buildDayFoodTree asks dayTree for the year and creates each day node together with all its entry children from d.entries. It adds the nodes one by one through addNodeDB and addChildNodeDB. A full year therefore means reading every entry plus one layout pass for every insert. The tree's single column stretches to the view's width, so a long food name is simply clipped. Below the lists, the splitter and the "Tagesübersicht" box share the outer layout at 3 to 2. The right column is a bare "Tageswerte" group box with a row stretch at the bottom, which wastes its lower half.

For the tree I want the days only up front. Each node gets a ShowIndicator policy so it still looks expandable. All nodes go in with a single addTopLevelItems call. A new fillDayNode slot on itemExpanded reads the entry names for that one day, presumably through dayEntryNames, and I have to confirm that function exists or add it. It fills the node once and switches the policy to DontShowIndicatorWhenChildless, so an empty day loses its arrow after the first open. I considered keeping the full load and only speeding up the insert, but the per-entry reading is what scales with the year.

To stop the clipping I turn off setStretchLastSection, allow a horizontal scroll bar, and size the column in fitDayTree. It considers only what is visible: the first date, since all dates have one width, and the children of expanded days. It measures them with the font metrics and then asks sizeHintForIndex for the widest one, adding indentation per depth. That gives the width the view itself would use. It runs after each fill and on itemCollapsed. It returns early on an empty tree. buildDayFoodTree calls it directly when no node matches the current date. Otherwise expanding that node triggers the fill, and the fit follows from there. The lists get setFitColumn on their name column, so amounts and energy stay visible.

The layout changes follow from the same goal. The number fields get a minimum width from the advance of "0000.00" plus margin, still capped at 90. UpDown1 shrinks to just its arrows, sized from PM_ScrollBarExtent. The NutrientSumPanel has to exist before the splitter, because its pieBox now sits in the right column under the values. The panel is reparented into the summary box later. The summary box gets stretch 0, and in day mode it probably lays its gauges out in a row. The splitter gets an object name, non-collapsible children and stretch factors 2, 6 and 3. The left side gets a minimum width. The tp Info button moves up into the protocol's head line. THelpPopUp buttons go beside the date, the year combo and the personal list.

Other things have to move with this. The dialogs are now AmountDialog, CalendarDialog and FoodSearchDialog, and the main window is MainWindow, so every use in this file follows those names. refreshForUser should return early while MainWindow::isStartingUp() is true. The start-up sequence probably loads years, days and today itself, and without the guard the tree would be built twice. I also need to check that SpeedButton6's collapseAll, which now fires a fit for every collapsed node, stays cheap. It should, since fitDayTree only measures the children of expanded days.

A test should pin down several things. After buildDayFoodTree, day nodes other than the current one have no children but do show an indicator. Expanding one fills it with the day's entry names, each with a tooltip, exactly once. The column width is at least the width of the longest shown name. A number field can display "123.45" in full. The pie box belongs to the right column rather than the summary box. The existing amount-dialog tests only need the type rename.